The tray window's two periodic checks, the process watchdog and the wake-up alarm, fire on timers even while a modal dialog is open. Because a dialog's exec() runs a nested event loop, a check can start inside another check's dialog, so error and alert boxes stack on each other. Dialogs are also owned inconsistently: some use whatever window is active, some none. Checks must never nest, requests made during a dialog should run once it closes, and every message box, input box and file dialog should be modal in the same way.

Right now tmAbrirExecutavelTimer and tmDespertadorTimer call RunGuarded around ProgramaAberto or VerificarDespertador directly. Any QMessageBox, QInputDialog or QFileDialog opened from those paths, or from the menus, runs its own event loop, and the timers keep firing inside it. The same check can then run again halfway through its own dialog, or the other check can open a second box on top. Each dialog site also sets its own modality: some use Qt::ApplicationModal with QApplication::activeWindow() as parent, which may be null for a tray app, one simply calls exec() with `this`, and FileNameEdit uses the static getOpenFileName. So the behaviour differs from box to box.

I am putting all modal execution behind one helper, ExecModal, with SetModalRoot(this) called before FormCreate so dialogs have a known root. Each timer tick becomes a Request on a per-check QueuedRun owned by the form. Its job is to coalesce requests and defer any that arrive while a modal is open, then run the guarded call once afterwards. A plain reentrancy flag inside RunGuarded would only drop ticks, and stopping the timers around each dialog would have to be repeated at every call site. Every dialog site is rewritten to go through ExecModal, including the file dialog, which becomes a QFileDialog instance. A test should show that a tick during an open modal does not run the check, that it runs exactly once after the modal closes, and that repeated ticks while it is pending collapse into one run.